A replay that jumps back has to resume from a saved point, and that only works if each rolling profile store (depth, temperature) has since taken in enough new points to have dropped everything it held before. Today a profile series cannot say how many points it has taken or how many it keeps.

Right now ProfileSeries knows only what it currently holds. Its points_ vector is trimmed to countLimit_, so the number of points it has ever been given is lost. GetSailedState needs two numbers per store. The first is a running count, taken. The second is how many of the latest points the store keeps, holds. With these, the checkpoint logic can tell whether a later state has fully rolled past an earlier one. I add a std::uint64_t added_ counter that goes up on every Add, including points that Trim later drops. Clear resets it to zero. GetAdded returns it.

GetKept reports countLimit_ plus a tenth of it, because that is probably how far Trim lets the series grow before cutting back. I have to check it against Trim. When the limit is 0 it returns 0, meaning the series keeps every point, and callers must read it that way. Tests should show that the count goes up by one per Add, is not lowered by trimming, and goes back to zero after Clear. They should also show that GetKept matches the most points the series actually holds.